Computing quadrant house cusps (Placidus, Koch, Regiomontanus, Campanus, Alcabitius) is slower than it needs to be for bulk chart work. Speed is wanted, but the results must stay within a tiny tolerance of the plain formulas, and this guarantee should be documented in the source.

Right now the house code repeats the same trigonometry of latitude, obliquity and RAMC for every cusp. Placidus iterates through placidus_right_ascension and placidus_step, and the comment on placidus_step only says that it is the step that ends the iteration, "folded into (−180, 180]", which tells a reader little about what it measures. I want to evaluate those shared sines and cosines once per call. Placidus should take its semi-arc argument directly from the right ascension. Regiomontanus and Campanus can use the exact sines of multiples of 30° together with the addition theorems instead of calling trig on each offset.

The risk is drift from the literal formulas. So I bound every shortcut to 1e-9 degrees, and I fall back to the literal evaluation wherever rounding could change a decision: a Placidus step that sits right on its tolerance, or a house circle running along the ecliptic. The header comment should record this contract and name the test that pins it down. That test, tests/cpp/test_houses_fast_paths.cpp, compares each system against the formulas as written across latitudes, including those near-degenerate cases. I also reword the placidus_step comment to say it is the short-way change between successive estimates.